Station codes, station names, header times and component names come straight from the record's files into the batch CSV and the saved table. When one begins with =, +, - or @, a spreadsheet runs it as a formula instead of showing it. Such cells should open as plain text.

Today MetricsCsvRow puts the station code, the station name, OriginTime and the joined component names into the row exactly as read. FormatTable does the same with the identification line and with every table row. Quoting by CsvField handles commas and quote marks, but a quoted cell that starts with = + - or @ is still taken as a formula. I will add a small helper that puts an apostrophe before such a cell and leaves empty text alone. I will apply it only to the text cells. The Number cells must stay as they are, or a negative value would come out as text.

In FormatTable the apostrophe only belongs in the comma-separated file. The tab-separated clipboard copy stays as shown. In table rows I will change only the first cell, which is probably the row label. The header comments should say all this. A test should check that a station code "=X" comes out as "'=X", that a negative number keeps its digits, and that the tab output stays the same.